The Sun status test that runs from the equator to polar night is hard to read and easy to get wrong. Each case states its start date twice: once as the case's start time and again inside the position it is built with. Nothing stops those two from drifting apart, and most rows wrap over several lines. I want each case to fit on one line of plain data (name, date, latitude, longitude, whether the observer is underway, expected statuses), with the date given once. The coverage and the expected statuses must stay exactly as they are.

Right now each Case in SunStatusesFromEquatorToPolarNight has a startUtc and a full PositionRecord reference. The reference is built in the table with Site(lat, lon, date), or Ship(lat, lon, date, 90.0, 5.0) for the one underway row. The date passed to Site or Ship is the same constant as startUtc, so it is written twice per row, and a typo in one copy would quietly test a position fixed at a different instant than the search start. Because the constructor call sits inside the braces, the formatter splits most rows over four lines. That makes the status arrays, which are the point of the table, hard to compare by eye.

I'll make the table hold only primitive data: startUtc, latitude, longitude and an underway bool. The loop then builds the reference, calling Ship with c.startUtc and the fixed 90.0 heading and 5.0 speed when underway is true, and Site otherwise. The date then comes from one place. I could keep the reference field and wrap Site/Ship in some per-row helper, but that still puts a call in every row. Moving the construction to the loop matches the table-of-data style the neighbouring tests are adopting. Since the old field held either kind, Site and Ship probably return the same PositionRecord type. That is what the conditional expression needs, and I should confirm it when it compiles.

One trade-off: course and speed are now fixed in the loop, so a future underway case with a different track would need extra fields. With a single underway row that is acceptable. I'm shortening that row's name to "75 N, underway" so it fits on one line. It stays distinct from "75 N, midwinter", which keeps SCOPED_TRACE output unambiguous.

The test must keep pinning the same things: every expected status array, the dates, and the coordinates, including 79.5 N. The underway row should still show its nautical twilight events as 0 where the fixed site at 75 N shows kNot. The rest of the loop body (the transit lookup and the per-event checks) stays the same, so a pass means the refactor changed no behaviour.